The flood benchmark prints, for each output mode, how many good devices answered, how far the run overshot -w, and how large the output was. It does not say how many answers arrived late. So a run can look healthy while many replies came after their deadline. Each mode's summary line should also report the run's total late-answer count, taken from the tool's own output.

Today `Flood` runs the tool once per mode. For each run it prints exit status, answered-versus-expected good devices (target at least 98 %), seconds past -w (target under 1 s) and output size in MB (target under 1 MB). `AnsweredExcept` already digs the answered count out of `r.output`. Nothing reads the late figure, even though the tool's summary probably carries one. I'll add a small helper next to `AnsweredExcept` that scans the output line by line. For JSON output it looks for a line whose object has a non-empty "total" member and returns its "late" value. For the text table it looks for a row that, once whitespace is simplified, has exactly 15 fields with "total" first, and takes field 6. If neither turns up, as may happen with other modes or an aborted run, it returns 0. That choice means "no total found" prints the same as a genuine zero, which is acceptable for a diagnostic figure.

Field 6 and the 15-column count are assumptions about the table layout, so I still need to check them against the current text formatter. The new count goes at the end of the existing printf with no target attached: it's informational, not a pass/fail criterion. A test should run each mode and check that the printed late count matches the tool's own total row or JSON "late" value.